When a form's event handler throws in response to a user action, the exception currently escapes into Qt's signal dispatch, where it may crash the program or leave it in an undefined state. Instead, the user should see the error in an error box, the same way the application's exception box reports it, and then carry on working.

Right now `EventTable::connectUserAction` wraps the call in a lambda, `run`, that simply calls `fire(control, event)`. Whatever a user handler throws therefore unwinds straight through Qt's slot invocation. That is not something Qt supports, so an exception in a click or change handler can abort or corrupt state instead of being reported. I want to catch at this boundary, inside the lambda itself, so every connection built from `run` is covered. A wrapper elsewhere would miss some of these paths.

The catch is `catch (...)`, so non-standard exceptions are handled too. The reporting lives in Prompts as `ShowCurrentException()`, which is noexcept and rethrows to read `what()`. An exception without a message still gets an empty error box, and if showing the box fails, it gives up quietly. I need to include `console/forms/Prompts.h`.

The Resize path goes through the event filter rather than `run`, so it probably needs a separate look. A test should fire a throwing handler and check two things: an error box with the exception's message appears, and nothing propagates.